The live cockpit page receives every changed gauge as a whole picture, even when only a needle moved. That wastes bandwidth and encoding time on every frame. Only the changed parts of each gauge should be sent. A page that opens mid-session must still get every picture whole, and after that follow the same updates as everyone else. The page should also be able to upload a flight plan into the INS, with clear refusals for bad input and without the uploaded file name ever being used as a path. When all outgoing buffers are held by slow pages, the host must keep running.

Right now the cockpit keeps one fingerprint per gauge label in `fingerprints`. When a fingerprint changes, it PNG-encodes the gauge's whole surface. `invalidate_pictures` just clears that map. On the server, a binary WebSocket message is answered with "binary messages are not taken". The tests build a picture's payload as a plain `std::make_shared<const std::string>`. I want two new abilities: per-gauge patches made of changed rectangles, and plan uploads carried as binary messages. Once they exist, the existing tests have to follow. The binary refusal now reads "binary messages are plan uploads only". Picture payloads come from `text_message(...).data`, because the data type is probably moving to pooled messages.

For the pictures, I keep a canvas per gauge on the cockpit side. It remembers each element's last state, redraws only where elements were or now are, and records the rectangles. A rectangle message is simple: a 0x01 byte, a length-prefixed label, a little-endian u16 count, eight bytes per rectangle, and then the rows for all rectangles in order, RGBA and not premultiplied, zlib-compressed. A single rectangle at the origin that covers the whole gauge counts as a whole picture. I could have kept PNG and cropped it, but a raw deflated patch is simpler to apply on the page. It also lets the test decode the message with zlib alone.

The test I trust most is an end-to-end one. A page model applies every picture message exactly as the script would. After many frames, its pixels must equal a fresh `render::render_gauge` of each open gauge, un-premultiplied from Cairo's ARGB. It must be bit for bit, with no tolerance. That only works if the encoder un-premultiplies the same way the test does, probably leaving alpha 0 and 255 untouched and using k*255/a otherwise, so I need to check that against the encoder. The scenario has to change something every frame: close the first officer's HSI so the captain's wiper draws its blade, turn the power on, set the wipers, and turn the mode selector. The test should also pin at least 60 patches (messages not sent whole) over 60 steps. That proves rectangles really go out, and that we are not quietly sending whole pictures every time.

A page opened at step 40 is the key edge case. Everything sent to it in that step must be marked whole. From then on it applies the shared stream, and it must end up matching as well. A gauge that changes size has to go out whole again. The model accepts that case only when the rectangle covers at least the old size.

For plans, most refusals should happen before the host thread sees the upload, each with one reply containing "refused". The cases are: no header line ("starts with the line"), an empty body, an index that is not a whole number, a missing name, a name that is only a folder, non-printable characters, and anything larger than 1 MiB. A body the plan readers reject (a GPX file with an empty route) is answered with `"ok":false` and leaves no INS data file behind. A good upload named `../../x/route.txt` is reported as `route.txt`. The map state should then show the waypoints. Closing the cockpit saves the latitudes into the INS file. No file named after "route" should appear anywhere under the work directory. A second upload sent while one is pending is told to wait for its answer.

Last, buffer exhaustion. If every pooled message is held, the host keeps stepping and what it emits carries no data. Once the buffers are freed, the clicked radar controls gauge must come back whole. This means a picture that failed to go out has to be marked as unsent rather than treated as delivered.